The exchange-rate fetch trusts any answer that carries a usable euro rate and is not too far from the rate in use. An answer priced per euro, or per some amount other than one dollar, can pass that test and get stored. Once a wrong-unit rate is stored, the next check measures against that same wrong value. Dollar card prices then become wrong euro figures. The fetch should refuse any answer that does not say it is per 1 USD, or whose rates cannot be right. It should keep the stored table and tell the user why in plain words.

Today readReply only parses the "rates" object, fails when there is no usable EUR rate, and reads the date. It never looks at what unit the service priced in. believe() walks the built-in codes and skips any rate that FxRates::isBelievable accepts. Until now that meant within twice or half of rateFor(code), the rate in use. A bad euro rate logs a warning and makes believe() return false. onReplyFinished then emits eurRateRefused with the raw number, and PriceRefresh builds its summary sentence around "1 USD = %1 EUR". A bad non-euro rate is logged and dropped from the map.

That check has two weaknesses. A reply priced per euro reads 1 EUR = 1 EUR, which is within a factor of two of a rate near 0.86, so it gets through and every dollar figure is valued as that many euros. The reference is also the rate in use, so once an earlier version has stored a rate in the wrong unit, replies get judged against that value. In the FxRates side I anchor the belief test to the built-in table with isNearBuiltIn, and then to a recent stored rate with a tighter band. A stored rate far from the built-in one is no longer read at all.

In this file I make readReply demand that the body state "base" as a string and "amount" as a number. It must be exactly "USD" and 1.0. Otherwise it refuses with a phrase naming what was answered, or saying the unit was not stated. I check this after the existing EUR check, so a body with no rates still gets the old "no usable EUR rate" problem and no refusal. readReply now clears problem and refusal at the start, so a reused Reply carries nothing stale. A small refuse() helper fills both fields: the refusal is a phrase for other texts, and problem is the full log line. It returns false so each call site stays one line. Because readReply is static, the helper uses FxRateFetcher::tr, and believe() can become static too.

For the rates themselves, doubtAbout() says which test failed. Either the rate is more than twice or under half the built-in rate, or it is more than a quarter away from the rate stored on FxRates::storedDate(). Each message quotes both numbers to five decimals. A doubted euro rate still refuses the whole answer, since dollar prices become euros through it. Other doubted codes are still removed with a partial-refusal warning. Rates that are not usable are skipped as before.

I fold the two failure paths in onReplyFinished into one. Log the problem, emit the new ratesRefused(reason) only when there is a refusal, and then finished(false). A missing EUR rate looks like an unreachable service, not a wrong answer. The header signal, the Reply struct and PriceRefresh change with it: PriceRefresh keeps a reason string in place of a number, and its summary text has to take that phrase. The summary wording in that file still needs a look so it reads well around both kinds of reason.

Tests should pin down several things. Bodies with base "EUR", with amount 100, and with no base or amount are refused, and each has a non-empty refusal. A proper USD body with a date still reads. A euro rate past the built-in band fails believe() with a reason, while a bad JPY rate is only dropped. A recent stored rate tightens the band, and a stored date ahead of tomorrow does not. PriceRefresh should name the reason only when no euro rate was known before the run.